In the SMTP server tests, the same three-command envelope sequence is copied into several tests. Each test that needs the server waiting for message lines sends MAIL FROM:<a@b>, RCPT TO:<c@d> and DATA, and checks for 250, 250 and 354. The copies make the tests longer and easier to let drift apart. When one of these expectations fails, the failure output also does not say that it happened while setting up the envelope. The envelope setup should be written once and shared. Its failures should be clearly attributed, and the tests should keep checking exactly the same replies as today.

Today DotStuffedLinesAreRestored sends the envelope once, and LinesOverTheLimitAreRefused sends it twice. Each time the test issues MAIL FROM:<a@b> and RCPT TO:<c@d> and expects "250" from code_of for both, then issues DATA and expects "354". Only after that does the test send its message body. These repeated lines are noise, and if the envelope ever changes every copy has to be edited. When an EXPECT_EQ in one of the copies fails, the reported line belongs to a long test with several identical blocks, so it is not obvious which step went wrong.

I'll add a small helper next to code_of that takes the SmtpClient by reference and performs the three commands. It will use EXPECT_EQ, not ASSERT_EQ. ASSERT inside a void helper would only return from the helper, and the test would carry on regardless. It would also change the current behaviour, where all three checks are reported. I'll put a SCOPED_TRACE("envelope") at the top so any failure inside the helper is tagged. A plain helper fits better than folding this into run_dialogue. That function drives a whole conversation and returns the first bad reply, whereas these tests interleave their own checks between the envelope and the body. The helper must not send HELO, because LinesOverTheLimitAreRefused sends several HELO variants of different lengths before its first envelope. HELO stays in each test.

Behaviour is unchanged. The same commands go out in the same order, with the same expected codes, so the tests should pass or fail exactly as before. In LinesOverTheLimitAreRefused the second call relies on the server accepting a new MAIL FROM after the previous message ended with 250. That was already true of the inline version. Other tests in the file that open an envelope by hand probably deserve the same treatment, and I still need to check them. No production code is affected.